Connections to IRC servers are plain TCP only, so servers that require TLS cannot be reached. Servers marked for TLS in the server list should connect over TLS. When the server's certificate can't be verified, the user should get the reason and fingerprint and be able to accept it, rather than a generic failure.

TConnectAttempt runs TSocketHandler::ConnectTo on a worker thread. It posts OnStatus and OnConnected back, or OnFailed with the exception's message. There is no way to ask for TLS, and a refused certificate would just be another error string. The handler is getting UseTls and a TTlsSettings so the handshake happens inside ConnectTo. The attempt is where the form configures the connection, so it needs the same two public members, set before Start and copied onto the handler there. I'm keeping this on the attempt instead of having the form reach into the handler, which only exists inside Start.

The certificate case needs its own callback, OnCertificateRefused, carrying the reason and fingerprint from ECertificateRefused. Then the form can offer to accept that fingerprint and reconnect, instead of only logging a failure. It has to be caught before the generic std::exception handler. It also clears OnStatus and posts through the same guarded path as the other callbacks, so a cancelled attempt stays quiet. The header includes tls_session.h for TTlsSettings. A test should check that a refused certificate reaches OnCertificateRefused and not OnFailed. It should also check that the TLS settings reach the handler.